A SET carrying an unsigned number (Gauge32, Counter32, TimeTicks, Unsigned32) with a negative BER encoding is handled inconsistently. Five or more octets are refused as wrongValue, but four octets or fewer pass through and reach the agent. Net-SNMP reads those as their 32 bits, so a Gauge32 encoded as -1 arrives as a large positive value. The service should refuse every negative unsigned number, whatever its length, as wrongValue (badValue under SNMPv1), and write nothing. The behaviour should not depend on how the number was padded, and an out-of-range value should never reach an agent.

Right now `FitsItsType` returns true at once for any non-INTEGER type whose contents are four octets or fewer. Only longer encodings go on to the 64-bit sign-extending read and the range check. The comment above it describes this on purpose: an unsigned number of four octets or fewer "is its 32 bits even with the top bit set, as Net-SNMP reads it". So a Gauge32 of {0xFF} or {0xFF,0xFF,0xFF,0xFF} counts as fitting and is forwarded. The existing test even relies on this. It expects kWrongType for `{0x42, 4, 0xFF, 0xFF, 0xFF, 0xFF}`, because the value reaches the agent and only its INTEGER object objects to the type. Meanwhile `{0x42, 5, 0xFF, 0, 0, 0, 0}` is refused as wrongValue. The two are the same kind of mistake, a negative unsigned number, and they get different answers only because of their length.

The cause is that early return. It copies Net-SNMP's lenient parser instead of the type's range. BER integers are two's complement, so a top bit set in the first content octet means negative. Gauge32, Counter32, TimeTicks and Unsigned32 run from 0 to 2^32 - 1, and no negative value belongs to them.

The fix is to drop the short-length shortcut so every length goes through the same sign-extended read. I also rewrite the comment to say the range is 0 to 2^32 - 1 for the non-INTEGER types, so a negative one fits none of them. I keep the `length > 8` rejection. I could have patched the shortcut to check only the top bit for short unsigned values. A single path is clearer, though, and it makes short and long encodings agree by construction. The rest of the range comparison that follows the read still needs a look, to confirm it rejects a sign-extended negative for the unsigned types and still accepts 0x00-padded values up to 2^32 - 1.

Edge cases: a five-octet {0, 0xFF, 0xFF, 0xFF, 0xFF} is 2^32 - 1 and must still fit. {0x7F} and {0x7F, 0xFF, 0xFF, 0xFF} are positive and must fit. {0x80, 0} is -32768 and {0xFF, 0xFF, 0xFE} is -2. The helper probably handles an empty contents buffer as zero, since the sign check is guarded by `length > 0`. INTEGER behaviour should be untouched, because it keeps its Integer32 bounds. The refusal needs to be the same whether the OID falls under the agent at kView or under the stepping agent. Under SNMPv1 it must map to badValue.

In the test, I rename the case to say a number is outside its type's range rather than beyond 32 bits. I extend its comment to cover Net-SNMP reading short negative unsigned numbers as 32 bits. The old kWrongType expectation for the four-octet all-ones Gauge32 becomes kWrongValue. I add negatives of one to five octets across Gauge32, Counter32, TimeTicks and Unsigned32, under v2c and v1, and one under the stepping OID. To show the fix is not over-eager, in-range values must still reach the agent and get kWrongType: Gauge32 2^32 - 1 padded to five octets, Counter32 127, and Unsigned32 2^31 - 1.

The test already snapshots the written OIDs with snmpget before the requests. It should still confirm afterwards that nothing changed, so every refusal is shown to write nothing, not just to return the right error status.